While the desktop app reads from or writes to the radio, the transfer runs on the window's thread. The window stays usable only because the link keeps pumping the event queue from inside its waits. The transfers should run off the window's thread and not hold the window up. The screen-facing steps in between, such as preparing each write attempt from the screen, must still happen where the screen lives.

Today OnReadRadio and OnWriteRadio take the view and the link and run everything in order on the caller's thread. In the desktop that thread is the window's, and an idle_hook calls processEvents during waits. I want the caller to decide where each part runs. I'll give both entry points an optional TransferThreads argument with two runners. One runs the link's part, ReadRadio or WriteImage, and returns when it is done. The other runs a function back on the screen's thread. The default is empty runners, so batch, the doctor tool and the tests keep running everything inline and their calls don't change. The parameter goes last and is defaulted, which keeps existing call sites compiling.

The subtle part is the write. prepare_attempt is called from inside WriteImage, so on the worker it would touch the view and Write.ini off-thread. I'll wrap it so the screen runner does the real work and returns the bool back. In the same spirit, the UI is taken from the view, not the link. The confirm prompt goes through the link's events instead of asking the UI directly. Tests should pin down that a write driven by threaded runners calls prepare on the screen runner once for each attempt.